Failure messages on the settings page, and across the app, go through the generic "other message" key with the wording typed in at each call site. They should be proper catalogue entries, shown as warnings with a fitting title, like every other keyed message. Today they are not.

In SettingsPage, Entry設定 and Delete設定 each report a failed company::store or company::blank by passing msg::その他メッセージ to ShowMsg, with the whole sentence as a QStringLiteral. In the test, that key comes back as an Information box whose title is the text itself. So a failure looks like a plain notice, and its wording lives outside the message catalogue. I want failure keys under an エラー category, one per failure, such as エラー自社情報登録 and エラー自社情報削除, each with fixed text and a title like "登録の失敗". The call sites then shrink to ShowMsg(key). The same sweep covers EmployeePage, StatementPage, HintWindow and FrmPelmar. Their local tell helpers go, but the real prompts for 氏名 and タイトル stay as その他メッセージ.

Return values and the early returns stay exactly as they are. Only the message changes. Tests should check that no エラー key is ever a question. They should also check that a failure ignores any subject, that a path subject is joined in for the PDF write failure, and that a real box shows as a Warning with a single Ok button.